The flow solver has no record of how much water volume the free-surface updates add or remove, or when those updates happen. Without it, mass conservation of the surface tracking cannot be checked or reported, and drift in water volume goes unnoticed.

FlowState already holds the per-run working values: the pressure-correction assembly sums such as ContinuitySourceSum, and the relaxation factors that are copied from K 3 when a water-flow driver starts. Nothing there stores water balance data for the surface updates. Recomputing the total volume from cell fill levels each time would work, but it hides which step caused a change. So I want the state to carry three values. SurfVolumeChange holds the volume change. SurfTimeLast and SurfTimePrev hold the times of the last two updates, so the change can be turned into a rate over the interval between them. All three start at 0.0, like the other sums.

The struct change alone does nothing. The surface-update routine probably needs to add to SurfVolumeChange and shift the previous time into SurfTimePrev before storing the new one. Whatever resets FlowState when a driver starts needs a look so old values don't carry over. Before the first update the interval is zero, so any rate must guard against dividing by it. A test should check that a closed domain with no inflow reports close to zero volume change, and that the two times advance in step.